Today, if any of the user's stock files (My Articles, orders, demand, consumption, calculations) cannot be opened or created, start-up shows "nicht anlegbar" and then ends the whole program. One unusable file should be reported and the program should carry on without it. The current order is held as raw bytes and written back on its own. The direct order is saved separately as a block file. An interrupted quit can therefore leave the two out of step. All changed current documents, the direct order included, should be written back together as one change, and a later start should settle an interrupted write.

Right now `loadUserData` opens My Articles, orders, demand, consumption and calculations through a local `openUserFile`, chained with `&&`. The first file that can be neither opened nor created produces "Die Datei … ist nicht anlegbar!", sets `forcedClose`, and logs "Daten fehlerhaft. Das Programm wird beendet". Separately, `dirbest.dat` goes through `loadBlockFile`. The current order lives in `app.currentOrder` as raw bytes, with `currentOrderNumber`, `currentOrderLoaded` and `currentOrderChanged` beside it. At quit, `writeBackAndClose` closes each file in its own step, writes the order record with `writeOrThrow`, and later saves the direct order with `saveBlockFile`. Each of those is a separate write.

The cause is that file handling and current documents are spread across `AppState`, and nothing treats them as a unit. The stock session already commits changes through `commitChange`, and `insertMyArticle` renumbers positions in the booking files. Documents held in memory escape that renumbering, and a crash between the order write and the direct order write leaves the two in different states. The direct order also follows its own missing-versus-unreadable rules, unlike the other booking files.

So I am moving ownership into `app.stock`. `open()` returns messages, and each one goes to `ui.error` while start-up goes on. `loadCurrentDocuments(settings.currentOrder())` reads a decoded `BookingDocument` for each booking file. The direct order is always considered loaded. `writeBackAllCurrent()` writes whatever is marked changed as one change, and `close(error)` replaces the per-file close steps. Before inserting, `insertMyArticle` writes the in-memory documents back so the renumbering covers them, then renumbers the copies in memory too. I keep the direct order inside the same change rather than keeping `saveBlockFile`, because only a shared change can be all-before or all-after. The settings step now takes its order number from `stock.current(BookingFile::Orders).number`.

There are edge cases. A stock file that is really a directory must stay a directory: no replacement at quit, even when the direct order is marked changed. `closeQuery` should still return true in that case. `dirbest.dat` is now created empty like the other user files, so "unchanged direct order not written" means it stays at size 0 rather than being absent. An order number past the end of `bestell.dat` still has to be reported, not skipped, and the file must still be closed and left empty. `dirbest.dat` no longer belongs among the "exists but cannot be read" block files; `suchidx.dat` and `kstst.dat` stay there.

The startup tests then need updating. The created-files check gains `dirbest.dat`, and every user file must be empty. Orders are not loaded when `bestell.dat` has no record 0, while the direct order is. The uncreatable-file test loops over `artikel.dat`, `bedarf.dat` and `dirbest.dat`. For each, it expects `loadUserData` true, no `forcedClose`, exactly one log line starting with the "nicht anlegbar!" text, and the directory untouched after quit.

The round-trip test builds two real documents and changes `status`. It expects the decoded second record to match, an empty log, and no `meinart/journal.dat` left behind. The fault-injection test changes `positionCount` on the direct order. After each injected fault, a fresh `StockSession::recover()` must report nothing, and `dirbest.dat` must then be either 0 or `BookingDocument::kSize` long. On a fault-free run it must be full size. `myArticlesOpen()` and `isOpen(BookingFile::Orders)` replace the old handle checks.